The scenery fuzz entry only feeds a start-region quadrant to the region loader. Starts are about to look through a region for an airport before loading it, which reads the same untrusted file first. That earlier read should be fuzzed too, so bad files can't crash it.

For an even first byte, the harness writes the bytes as one quadrant of the start region and leaves the other five as open sea. It sets env.lat_south to 33 and env.lon_west to 119, then calls load_region(0). Elsewhere, load_region_round will now call region_has_airport(ls, lw) before it sets env or loads anything. That check parses the region's files on its own, so a malformed quadrant reaches it before the loader ever runs. The fuzzer never exercises that path today. The header comment also needs to say that the even case first looks through the files for an airport and then loads them.

I'll call region_has_airport(33, 119), matching the env coordinates so it reads the same folder, and then call load_region(0) no matter what it returns. If I gated the load on the result, inputs with no airport would never reach the loader, and fuzzing the loader would get weaker. If the check ends through the fatal exit, the hook still turns that into a caught exception, just as it does for the loader. I should confirm that the check leaves no state behind that changes how the load behaves afterwards. The success condition stays the same: both readers either finish or end through the fatal hook, with no crash or sanitizer report.